When the play list reaches a recording it cannot play (empty, cut short, or gone from the card), playback stops with a message box. Unattended runs through a card's recordings therefore halt on one bad file. The list should move past damaged recordings without interrupting. It should say briefly in the title that one was skipped. It should mark damaged rows so they stand out at a glance, including for users who cannot tell red from white. A recording opened on purpose should still be named in a message.

Today the header for the list painter declares the line, selection, track and thumb colours. drawTitle takes just the buffer and list and always writes the open recording's name. drawRows colours every row white, or black when it is selected. Nothing in the painter knows a row is damaged, and there is no place for a passing note. I am adding three colours: kDamagedColour, kDamagedSelectedColour (a darker red that reads on the green selection), and an amber kStatusColour. drawTitle gets an optional status string that stands in for the name while it is set. Defaulting it to empty keeps other callers unchanged, and the dialog passes its m_status. drawRows asks the list per index whether the entry is damaged. It colours such a row red and also strikes it through, since colour alone fails some eyes.

The title comment also has to drop the mention of a drag. The thumb is now held while grabbed, and placeThumb leaves it alone until it is released. So only updates between pages can leave it misplaced. The test should skip past the bad files with no message box, and check each reason and the status text. It should count red pixels across a damaged row, check the tooltip, and confirm that opening a damaged file deliberately still gives the box.